The game window has to go through the login dialog class to get the program's error page HTML. It calls a static helper and constant on CDHtmDlgEx just to render a page after a renderer crash. Building the error page should belong to the shared web setup code. Then any web view can show it without pulling in the login dialog.

Right now CDHtmDlgEx has two things. One is a static ErrorPageHtml(pageId, failedUrl) that reads the numbered HTML resource under the login web folder. The other is kErrorPage, hard-coded to 150. The helper substitutes {{RETRY}} with the escaped failed URL, but only for http or https; every other scheme gets "#". CGameWnd calls this static after a render process dies, so the game window depends on the login dialog header. I'm moving the page building and the constant into WebEngineSetup under the web directory. CDHtmDlgEx::kErrorPage becomes an alias of it, and the instance method simply forwards ErrorPageId. That is better than leaving the static in place and having WebEngineSetup call back into the dialog.

The login dialog header now includes web/WebEngineSetup.h. Other includes and resource paths move too, for example element_behaviours.js to :/web/scripts/. The resource path of the page itself probably needs checking against the new qrc layout. A test should check that http and https URLs are escaped into the retry link, that other schemes give "#", and that the constant values still match.